Rotated blits are noticeably slower than they need to be. For every texel of every bilinear sample, the rotation path checks whether the source image holds direct 32-bit pixels or palette indices, and it adds each colour channel separately. Rotating large sprites or many of them at once costs real frame time. The goal is to make the rotated blit faster for both paletted and direct-pixel images, with identical output, including for tinted blits. Other blitters already move to a shared way of reading source texels, so this path should use that same approach.

Today `BlitRotated` builds a `RotateSource` that holds a pixel pointer, a palette pointer and an index pointer. Its `At` method asks `pixels ? pixels[index] : palette[indices[index]]` on every read. `Sample` calls it four times per destination pixel. It then accumulates alpha, red, green and blue into a `BilinearSample` one channel at a time. So each inner-loop step pays for four branches that never change within a blit, plus three multiply-adds per texel where fewer would do.

The branch is the main cost, and I want it out of the loop entirely rather than just predicted well. I will make `Sample` a template over the texel source, reading through `operator[]`, so each source kind gets its own instantiation. I will then split the row walk into `walkTexels`, which takes the texel source as a parameter. `walk` keeps its old signature and hands `walkTexels` the right source through `WithTexels`, which the stretch and mask blitters now share. The image choice itself stays as it is: the palette when `colorTable` exists, otherwise `GetPixelBits`, with an early return when neither yields words. I still need to confirm that `WithTexels` picks the indexed path exactly when `colorTable` is present. Before, that choice was made on the palette pointer, not on `colorIndices`. I am also marking `Sample` `[[gnu::always_inline]]` so the sample stays in registers on its way into the store lambda, instead of going through a struct returned in memory.

For the arithmetic, red and blue can share one 32-bit accumulator by masking the texel with `0x00FF00FF` and multiplying once. This only works if the blue half never carries into red. Each `m` is `((weights[t] >> 16) * alpha) >> 16`. The four weights come from `fx` and `fy`, which are forced odd and kept below `0x10000`, so they sum to exactly 2^32 and their high halves sum to at most `0x10000`. That puts the total `m` at no more than 255. With `alphaScale` below 256 the `(m * alphaScale) >> 8` step only shrinks it further. The worst blue sum is then 255 × 255, which stays under 65536, and the same bound holds for red in the upper half. I need to make sure no caller passes an `alphaScale` above 256. It comes from a tint alpha, so it probably cannot, but the packing depends on it. Green stays on its own, since putting it in a shared word would overlap the others.

The result is rebuilt as `BilinearSample{alpha, redBlue >> 16, green, redBlue & 0xFFFF}`. The field order has to keep red from the high half and blue from the low half, or the colours come out swapped without any crash to flag it.

Nothing outside this function needs to change for the rotation path. `RotateSource` goes away, and the store lambdas passed to `walk` keep working because `walk` still takes `(raster, alphaScale, store)`. The texel types come from the shared code that the stretch and mask blits are moving to in the same effort.

A test should compare rotated output pixel for pixel against known-good results for a paletted source and a direct source, untinted and tinted. It should use opaque white texels to hit the 255 × 255 worst case in the packed accumulator, and distinct red and blue values to catch a swap. It should also cover partially transparent edges, where `m` is small and rounding matters.